When a render finishes, the generate command only notices at the next poll of ffmpeg, so up to 100 ms can pass in sleep after every render. The process wrapper needs a bounded wait that returns the moment the child ends, so finished renders are picked up at once.

Today the Process class offers try_wait, which never blocks, and wait, which blocks without limit. The render watcher has to watch a cancel flag, so it cannot call wait. It loops instead: try_wait, then sleep for kPollInterval. Each ended ffmpeg therefore goes unnoticed for up to a full interval. That adds up across many combinations, and it also delays the worker's next job. I want a third call, wait_for(timeout). It returns the exit status as soon as the child ends, or none once the timeout runs out. The cancel check still happens at least once per interval.

To block until the child ends, I can poll a pidfd, which becomes readable when the child exits. Kernels or libcs without pidfd_open need a fallback, and that is a plain sleep. A signal handler or SIGCHLD would reach into global state and clash with other Processes, which must stay independent. I call try_wait first, so an already-ended child returns at once, and call it again after the poll, so poll's result and EINTR need no handling. The header needs <chrono>, and the source needs <sys/syscall.h> and probably <thread>, which still needs a look. Tests should pin down three things: a quick child returns well before the timeout, a running child returns none after about the timeout, and an already-reaped or failed state is passed through unchanged.